Suggestions and source places for findings are worked out only inside the CLI's fix-view code. Any other caller that wants the same notes has to repeat that work. The notes should be built in one shared place, so every report path gives the same suggestions and sources from the same settings.

Right now `CheckFixView` in the CLI fills `view.Notes` in two steps. It calls `PutSuggestions` when `SuggestFixes` is set. When `SourceFolders` is not empty, it builds a `SourceIndex`, sets the site address from `SiteUrl`, adds each folder from the comma text, and calls `PutSources`. The finding-notes header already declares `FindingNotesOf`, which takes the settings and a `shown_from` folder. So I move the whole assembly behind that function, and `CheckFixView` just assigns its result, passing the current folder with a trailing slash.

`PutSuggestions` still has callers of its own, probably through `EditsByPage` or the fix-patch path, so I declare it in the finding-notes header next to `FindingNotesOf` instead of keeping it in the CLI header. Its body moves over with it. `PutSources` can stay internal. The CLI no longer needs the suggestions or comma-text includes. The other file that uses these now includes finding_notes.h.

Tests should check two things. The notes must still be sized to the report even when only one of the two options is on. And when `SuggestFixes` is off, no suggestion may appear.